While a flight is being set up, with ground streaming off, every ground altitude query reads the 3 x 3 landscape blocks around the position, copies each one into the altitude cache, and then empties the cache again. That copying and emptying takes most of a set-up query's time, so setting up a flight is slower than it needs to be. The answers must stay exactly as they are now: the same cell corners, the same far-ring corner notes, and the cache left empty as before.

Today ReadLandscapeBlock does two jobs. It decodes a block's height grid, or reuses one kept from an earlier read, and when the read succeeds it ends with CopyHeightsToCache. That function notes the block's corners with the renderer and, when there is an altitude cache, writes the grid's interior into it. QueryCorners in set-up mode calls ReadLandscapeBlock for all nine blocks and then reads the corners from the cache. I want a path that reads the same grids but skips the cache write. So I am splitting the decode out into a private ReadHeightGrid. ReadLandscapeBlock becomes ReadHeightGrid followed by CopyHeightsToCache. A new ReadBlockHeights is ReadHeightGrid followed only by NoteBlockCorners. Both go through ReadHeightGrid, so the area selection and the held-grid reuse stay identical.

The caller needs to know when it may take the cheap path. I am adding an altitudeCacheEmpty flag on the renderer, and CopyHeightsToCache clears it whenever it actually writes into a cache. When the flag says the cache is empty, the query keeps the nine grids locally and answers from them. Where a cell falls in more than one block, it takes the block that would have been copied last, and elsewhere it falls back to the cache. The cache is left untouched. When the cache is not empty, the old copying path still runs.

The flag being set again when the cache is really emptied probably lives in the renderer's cache-creation or clearing code, and that still needs a look. A test should compare set-up query results from both paths, including positions near block edges and blocks outside the area, where the read returns false. It should also check that the corner notes match and that the cache stays empty afterwards.